On the main game table window, much of the interaction is inert. Keyboard input on the form does nothing. Dragging the game splitter or the chat/utilities splitter neither limits the drag nor updates the layout afterwards. Switching tabs in the utilities panel, such as the last trick or the bought cards, does not react. Moving the mouse over our hand or the opponents' card images has no effect. Our own hand can also fail to lay out on first show because its image starts with no size. All of these should respond the way the table is meant to, so the game is playable and the layout stays coherent.

The form builds its controls in code, through BuildForm, BuildRightColumn and BuildPlayPanel. Those routines create the splitters, the utilities page control and the card images, and set alignment and sizes. The only events they hook up are the form's OnCreate, OnResize and OnShow. So even where the form has logic for keys, splitter drags, tab switches or mouse movement over cards, nothing calls it. The controls behave as bare widgets. The fix is to connect each control to its handler at the point where the control is built.

In BuildForm I will assign OnKeyDown and OnKeyUp on the form to FormKeyDown and FormKeyUp. I will also give sGame its OnCanResize and OnMoved handlers there. That step needs sGame to already exist when BuildForm runs, so I must confirm that the control is created before this point in the build order. Otherwise the assignment dereferences a null pointer. The chat splitter, sChatUtils, gets the same pair of handlers right after it is created in BuildRightColumn. The page control pcUtilitsPanel gets OnChange and OnChanging next to its SetActivePageIndex(0) call. Ordering matters here. Because the handlers are assigned after the initial page is selected, that first selection probably will not fire them, which is fine at build time. The four card images, ImageOurPlayer, ImageLeftPlayer, ImageRightPlayer and iTopCards, get OnMouseMove handlers once they and the trick labels exist.

Separately, ImageOurPlayer is created with no bounds, while ImagePlayingCards gets explicit bounds. The layout only sizes our hand once the image has a width, so a zero-width image never gets laid out. I will give it initial bounds of 400 by 112 and leave a short comment, so the first layout pass has something to work from and the placeholder does not look arbitrary. Doing it this way is better than special-casing zero width in the layout code, because every other image already gets sized through the normal path.

The class declaration has to carry all of these methods with signatures that match the event types. The key handlers take a WORD reference and a TShiftState, the can-resize handlers take an int reference and a bool reference, the tab-changing handler takes a bool reference AllowChange, and the mouse-move handlers take a TShiftState and two ints. Otherwise the closures will not bind. Each handler then needs a body, and I still need to check what each one actually does.

For testing, I would build the form and then check four things. Every listed event property should be non-null and point at the intended method. ImageOurPlayer should have a non-zero width before the first resize. Changing the page control's active page should invoke the change handlers. Simulated key and mouse-move events should reach the form's methods.